When a command-line analysis loads a .cpk data file, every stored text is first put into a full sheet as a text cell, empty ones included, and only then are the values captured from that sheet. Commands that need only the figures pay for building a sheet they never use. I want those commands to read a .cpk without the sheet. The values, their order, the skipped count and the first skipped cell must stay exactly as they are today.

Today LoadAnalysisInput calls cpkfile::ReadDataFile with loaded.Sheet for a .cpk, then runs CaptureSheetValues over that sheet with '.' as the decimal separator. The sheet is only a carrier between the reader and the capture, so for figure-only commands it is wasted work. I'll add an overload of ReadDataFile that hands over begin(cols, rows) and then cell(col, row, text) column by column, empty texts included. I'll also add a TTextCapture that collects those texts and produces the same TCaptureInfo that CaptureSheetValues would give.

I'm not dropping the sheet for everyone. Some callers probably still need out.Sheet, so LoadAnalysisInput gets a keepSheet parameter that defaults to true, and only the figure-only commands pass false. With false, I emplace an optional capture and drive it from the callbacks. After the limits check I call its Finish into ChartData.Data.Values instead of CaptureSheetValues. Warning-prefix stripping and the error paths stay as they are.

The subtle part is order. The reader gives texts column by column, but the sheet capture reports the first skipped cell in row order. TTextCapture therefore has to keep per-position kinds and numbers and order the values row-major in Finish. The header comment on LoadAnalysisInput must say that out.Sheet stays empty without keepSheet. A test should feed identical texts to a sheet and to the direct capture, then compare values, skipped count, and every FirstSkipped field. Cases should cover commas, padded spaces, long text, overflow like 1e400, all-empty input and zero rows. A hand-checked case should also confirm that row order wins over column order.